Walking an archive to extract it is slower than it needs to be. Every block the reader visits costs calls that ask the stream for its position, and the walk repeatedly moves the stream to where it already stands. Such a move still throws away the stream's read buffer, so the same bytes are fetched again. I want the archive walk, scanning for an appended archive and extraction to stop paying for these redundant position queries and no-op moves, while finding archives, checking checksums and extracting entries behave exactly as before.

Today the reader treats the stdio stream as the only record of where it is. `scan_for_archive` calls `ftell` before filling its buffer. `read_block` calls `ftell` at the top of every loop pass to set `block_start`. `begin_walk` calls `ftell` to compute `next_block`. `read_archive` calls `ftell` on every read while the archive checksum is on. Moves are unconditional `fseek` calls. Some of them often land where the stream already is: `next_entry` seeks to `next_block`, and the `leave` lambda in `read_block` seeks back to `block_start`. Each `ftell` can cost a system call, and an `fseek` discards the buffer even when the offset does not change. In a walk over many small blocks that adds up.

My plan is to have the reader keep the position itself. `ArchiveReader` gets an `int32_t file_pos`. `read_bytes` takes the reader and advances `file_pos` by whatever `fread` returned, so a short read still leaves it right. A new `seek_archive(r, offset)` returns at once when the offset equals `file_pos`, and otherwise calls `fseek` and records the new position. I prefer this to keeping the `ftell` calls and only guarding the seeks, because the guard needs a known position anyway. Asking the stream for it would bring back the system call I want to remove. I also want to avoid a private buffering layer over the `FILE*`: the stream already buffers, and the problem is only that we keep defeating it.

The edge cases lie where the tracked value could drift from the stream. If `fseek` fails, the stream stays where it was, so in that one case I ask `ftell` for the truth instead of assuming `offset`. `find_archive` sets `file_pos` to 0, which relies on the stream being freshly opened, as its header comment says. `read_archive` takes a separate `FILE* f` but now charges the bytes to `r->file_pos`. That is only correct while `packed_source` is `archive_file` itself, so I'll make that comment explicit. `at` in `read_archive` becomes `int64_t` taken from `file_pos`, which also removes the `long` from `ftell`.

Within the scan, `file_pos` is read before the buffer fill, and candidate offsets `file_pos + i` go through `seek_archive`. After a rejected candidate the scan continues from the buffer, as it already does, and the next seek moves the stream explicitly. The checks for other headers, the zero block and the archive checksum all switch to `seek_archive`, and their reads switch to the reader-aware `read_bytes`.

Every direct `fseek` or `fread` on `archive_file` outside these helpers would now desynchronise `file_pos`. `extract_entries` seeks to `next_block - pack_size` and must go through `seek_archive`, and the `ReadBlock` test that positions the stream at a sub-block needs the same change. I still need to check that `read_header`, `crc_over_stream` and the code that decodes packed data read through `read_archive` or `read_bytes` and never call `fread` directly. `seek_archive` must also be declared in the header beside `read_archive` so those callers can reach it.

A test should pin down that `file_pos` equals `ftell(archive_file)` after `find_archive`, after `begin_walk` and after each `next_entry`, for both an archive at offset 0 and an appended one found by the scan. It should cover archives with the end mark, so the archive-checksum path runs, as well as those without. Entry listings, damage flags and extracted bytes must match what they are now. A seek to the current position must not move the stream. The decode benchmark now reports the median of its runs, which should make it a steadier way to see whether the walk got cheaper.